Opening the main window is slower than it needs to be because both file dialogs are built in full during start-up, even though many sessions never open or save a file. Each dialog should only be built the first time its command is used. "Save as" must still show the same dialog and behave exactly as it does now.

Today the TMainForm constructor calls createDialogs, which builds OpenDialog and SaveDialog through MakeTextFileDialog. It also sets DontConfirmOverwrite on the save dialog. Building a file dialog takes tens of milliseconds, and here that cost is paid twice at start-up. I will drop createDialogs and build SaveDialog inside FileSaveAs the first time it is null, then set the same option. After that the existing selectFile and exec calls run unchanged. OpenDialog probably needs the same lazy treatment in its own handler, and I still need to check that handler and anything else that reads the dialog members before first use. If nothing else touches them, moving creation into the handler is simpler than a shared getter.

The test saveAsShowsTheDialogAndWritesNothing currently looks up SaveDialog by name before triggering the action. That lookup will now fail, because the dialog does not exist until the action runs. So the test has to find the dialog while it is up. A zero-delay timer tied to the form can read QApplication::activeModalWidget during exec, record whether it is visible, and reject it. The QSignalSpy on fileSelected cannot be attached in advance any more, so the test should instead check that result() is Rejected. It should also assert that a dialog was found and that its objectName is SaveDialog, and keep the checks for accept mode, filter, the overwrite option and the empty default suffix.